Connection events are one flat struct that carries every field for every kind, so a bytes event also has text, a position and an article, and readers can pick up a field that means nothing for that kind. Each kind should carry only its own data. The relay tests for activity reporting must keep checking the same byte totals and log lines in the same order.

The activity-report test's recording sink reads `event.Kind` as a public field and adds `event.FromServer` and `event.ToNewsreader` straight off the flat struct. Once an event holds one payload per kind, the sink has to ask for the kind through `Kind()` and read the byte counts with `Get<TBytesEvent>()`. It does that only inside the Bytes branch, so it never reads the wrong payload. `HasLogLine`, `ActivityText` and `WithoutTiming` keep the same calls. The event channel's `Merge`, the GUI `ActivityLog` and the event-channel test need the same kind-by-kind rewrite, and the channel test's `Event` helper has to build a real payload for each kind it makes instead of filling the same few fields for every kind.

I am also moving the GUI handoff header from `relay/` into `service/`. The channel now probably takes a more general handoff type, so the relay no longer depends on the GUI piece, and the test's include follows it. The listener's third argument changes from `TSharedConnectionOptions` to `TTranscodeSnapshot`. The tests only default-construct it, so only the type name in each test body changes. The two activity-report tests keep their checks. The ordered test still expects the opened, block and closed lines in order, plus matching byte totals. The unreachable-server test still expects the close to carry the reason, now read from the close payload's reason field.